Downloads are capped at 8388608 bytes, but the response tests only check announced Content-Length values far above that cap. Nothing pins the boundary, so an off-by-one in the check could go unnoticed. A body of exactly the cap must be accepted, and one byte more rejected up front.

The EveryKindOfResponse table already rejects announced lengths such as 2147483647 and 2147483648 with "the server announced N" followed by the tooLong suffix. Those values are nowhere near the cap, so the table cannot tell whether the size check uses a strict or an inclusive comparison. I still need to look at the check itself and confirm it rejects only values greater than 8388608. If it uses the wrong comparison, I fix it there rather than moving the limit.

I add two rows on either side of the boundary. The first announces exactly 8388608 and then sends no body. It should pass the size check and fail later with "closed", which shows the limit value itself is allowed. The second announces 8388609 and should fail with the announced-too-long message, using the same trailing false flag as the other oversize rows. Together they fix the boundary to the byte.